Three problems remain in the socket endpoint. First, if another thread calls Close while Listen or ConnectTo is still shutting down the previous connection (for example, waiting for a close event handler to return), that Close is lost. The opening then goes ahead, listening or retrying a dead port forever. Second, an endpoint whose XML schemas fail to load still listens or connects, and then never answers anything. Third, with one client allowed, a client that disconnects and reconnects at once can be refused, sometimes after a pause. Each case should fail cleanly or serve the client.

As I understand the present flow, Listen and ConnectTo first stop whatever the endpoint was doing, then wait for its event loop to finish, and only then set up the new socket. While they wait, IsRunning already reports false. A Close from another thread in that window probably finds nothing running and returns. The opening then continues unaware. For ConnectTo with a retry setting of 0, that means retrying an unreachable port indefinitely. For Listen, it means leaving a socket open that the caller believed was closed. I want a Close in that window to be remembered so the opening gives up. Listen or ConnectTo should then return false, with IsRunning false and GetUri empty. That request must also be cleared afterwards, so a later Listen on the same endpoint is not affected.

I could make Close block until the opening finishes. But that deadlocks when Close is called from inside the event handler the opening is waiting on. A flag or generation counter, checked by the opening after the wait and before it commits to a socket, is the simpler option and does not change who waits for whom. The opening should reset it when it starts its own work, so a stale Close from long ago does not cancel a fresh opening.

For schemas, the endpoint keeps a schemaList that LoadSchemas fills. A path that does not exist apparently only leads to an "Unable to load <path>" error and the endpoint carries on. Every later message then fails validation silently. I want both Listen and ConnectTo to try the schemas up front and fail if any do not load. Each should log a line naming the caller and the endpoint, such as "CSocketController::Listen: Schemas(): Failed to load the XML schemas." On failure, no port should be bound (GetPort stays 0) and nothing should run. Once the file exists and is valid, the same endpoint must listen normally. That means the load has to be retried on each opening rather than cached as a failure.

The reconnect case is about ordering within one pass of the loop. When the client closes and immediately reconnects, the loop can see both the hang-up on the old descriptor and the pending accept at the same time. If it handles the accept first, the client limit of 1 is still counted as full, the newcomer is refused with an error event, and apparently a pause follows. Handling closes before accepts in the same pass fixes the count. I also want a refusal not to sleep, because a pause there only delays everyone else.

The tests should cover each case. For the Close race, I park the loop inside onClose on a shared future, start the opening on another thread, wait until IsRunning goes false, then call Close and release the handler. I run it for both Listen and ConnectTo, and I bound the wait at 3s so a regression shows up as a failure rather than a hang. For schemas, I point a subclass at a missing file in a temp dir. I check each error line's exact count, including the load error appearing twice (once per opening), then write a minimal valid xsd and listen successfully. For reconnects, I do 20 close-and-reconnect rounds and expect 20 'C' events, no 'E' events, and data still flowing on the last client.

Some other code needs a look. Any other callers that start the loop may need the same schema check. The Close path should be reviewed for the endpoint's own reconnect-from-event logic, so that the new flag does not break it.